When an error unwinds a gateway call (the host's error call throws), the door memory that a random-number stream's lanes still hold is never given back. A nested or later call then finds the door taken. Any exit from the call, normal or by error, should leave the door free.

Today a rand_stream is a plain aggregate of two rand_lane entries, an independent flag and a callbacks counter, built in rand_open by zeroing it and setting independent. Each lane's scratch probably comes from the door and is given back on the normal path, perhaps through rand_lane_done. That needs a look. When the host's error call throws, nothing runs that path, so the scratch stays claimed. The fix is to have the stream release it in its destructor. For each of the two sources with non-null scratch, the destructor calls rand_door_release. Unwinding then reclaims the door without a try/catch in every gateway. Host arrays stay with the host to reclaim. I am also rewording the callbacks comment to say it counts fetches.

With a destructor, copying would release the same scratch twice, so I delete the copy constructor and copy assignment. rand_open then returns a prvalue built from braces, which relies on guaranteed elision. I still need to check that aggregate brace-init is allowed once the class has a user-declared destructor and deleted copies. I also need to check that the normal path nulls scratch after it releases it, or the destructor will release it a second time. A test should throw from the host error path in the middle of a call, then check that a nested call and a later call both get the door, and that a normal return does not release twice.